Forms currently reach into their controls by name and call methods directly, such as enabling buttons or setting pictures and frame styles. If a named control is missing from a form's design, this dereferences a null pointer and crashes. Such lookups should tolerate an absent control and do nothing instead of crashing.

In this file, laadVasteReeks and reeksTenEinde enable cmdGenereer and cmdNogEens by calling control(name)->setEnabled(true). When control() finds no widget under that name, the call goes through a null pointer. Elsewhere in the same routines, text and visibility already go through name-based helpers, setText and setVisible. So the natural fix is a matching setEnabled(name, bool) helper on the form base class. It should be null-tolerant, the way setVisible probably is, though that still needs a look. I'll route both calls through it. That keeps the style uniform and puts the null check in one place instead of repeating it at each call site.

The same pattern shows up in other forms. Control enabling (HScroll1, chkAantal, cmdTotaal) should also move to setEnabled. Pixmap assignment should move to a similar setPicture helper. Where no helper fits, such as setFrameStyle, setValidator and setChecked, the code can guard each call with a local null check. A test should load a form whose design lacks cmdNogEens and confirm that reaching the end of a series does not crash. It should also confirm that the buttons still become enabled when they are present.